The Monitored Frequencies and Monitored Bands modes are still written as two separate controllers, each with its own edit-button label and its own threshold setting. I want one shared monitoring mode that works for either list. It must keep each mode's wording and stored threshold, so that adding or changing a mode does not mean copying the controller.

MonFreqsListKind already gathers one list's texts, its storage slots, its check and its editor delegate. A generic MonitoredModeOf<Kind> can build either mode from that. The template still needs a few things only each mode knows. One is the label of the edit button. Another is where the threshold lives in UserDefaultsManager: monitoredFrequencyThreshold for frequencies, monitoredBandThreshold for bands. It also needs the planner, the chart manager and the ModeKind to report on. I am adding these to the kind as static members: editButtonTitle, storedThreshold and storeThreshold, plus type aliases and a constexpr modeKind.

I prefer this to passing callbacks or virtual overrides into the template. Everything the template asks for is then resolved at compile time through Kind. MonBandsListKind has to get the same members, mirroring these. The constructor reads the stored threshold before it creates the chart manager, so the read has to return the saved value. Tests with fake dialogs, parent and main window should check that the Frequencies mode starts with the frequency threshold, not the band one. They should also check that changing the threshold writes it back to the frequency setting, and that the button shows the right label.